Heretic II .m8 textures can only be read today, and only into a type of their own with its own palette, surface numbers and per-level sizes. Nothing in the formats layer can write an .m8. The texture tool's tests pull the kit's .m8 files apart by hand at fixed byte offsets. I want one place that both writes and reads .m8 files, using the same palette and surface types as .wal and .wad. The kit can then produce its Heretic II textures byte-for-byte from the shared format code. Tests and the texture-image loader should read them back through that same path.

Right now `DecodeM8` reads the version word, the name and next-frame fields, a 768-byte palette into its own array of byte triples, and the flags, contents and value words. It then walks up to 16 level slots, stopping at the first zero width or height. Each level becomes an `M8Level` carrying its own width, height and pixels. There is no encoder at all. The texture tool's test has its own `ReadM8` that reads width at 36, height at 100, the first offset at 164, the palette at 260 and the surface words from 1028. That is a second, hand-maintained copy of the layout. Nothing checks it against the decoder.

The cause is that .m8 was treated as a read-only curiosity with its own types, while .wal already has a shared palette, surface and mip-texture vocabulary. I want .m8 to fit that vocabulary. The texture becomes just name, width, height and a list of level pixel buffers. The read result carries the texture, next frame, a shared `Palette` and a `WalSurface` next to it. That is the same shape `DecodeWal` returns, so the image loader can treat both alike. I could keep the old `M8Texture` and add palette conversion at each caller, but then the writer would need its own input type again. Encoding and decoding should share one definition.

For writing, the level sizes follow from the full size: halve each side down to 1, clamping the shorter side at 1, until both are 1. That only works for power-of-two sides up to 4096, so I expose a size check and a level-size helper and assert on them. The encoder asserts that the level count and each level's pixel count match. It also asserts the name is non-empty, fits the name limit and has no NUL. It always writes an empty next-frame field. The palette goes through `EncodePaletteFile` rather than a third copy of the byte loop, and the header's end is checked against the computed header size of 4 + 32 + three slot tables of 16 words + 32 + 768 + 12.

On the reading side, the old bounds test added a 64-bit offset to a 64-bit size. I'd rather do it in `size_t` without any addition that could wrap. The offset must be at least the header size and no more than the buffer length, and the size must fit in what remains after it. The texture's width and height come from slot 0, and a file with no levels is still refused. The palette decode can be dereferenced directly because the header-size check guarantees the 768 bytes exist. The decoder stays lenient about non-power-of-two sizes, as it is now.

Callers change with it. The texture-image loader takes `texture.levels.front()` with the texture's width and height, and converts the palette through its existing `Bytes` helper. The texture-tool test drops its hand parser and decodes kit files with `DecodeM8`, failing loudly if one does not decode. The name-field helpers probably belong in shared code next to the mip texture rather than a local `NameField`. Includes move from the kit directory to formats, and that still needs a look across the project.

The tests should pin a known file decoding to the exact texture, next frame, palette and surface values. Truncated, wrong-version, level-past-end and level-in-header inputs must still be refused. Most importantly, the kit's .m8 files must be written byte-for-byte and decode back through the same code.